When an attachment is saved to a file, nothing records what was actually written. The maildir attachment's SaveAsFile should leave behind the MD5 of the bytes that reached the file, so callers can later check or compare saved files without reading them back. Saving must still stream, with memory not growing with the attachment. Writes to a pipe or a device need no digest.

Today saveAttachment returns nothing. It checks the target with lstat. A FIFO or character device is written directly. Anything else goes through replaceAtomically, and in every case the data travels through the file writer stream that writableFd builds. The only way to learn the digest afterwards is to read the file back, and that costs a second pass over data we just streamed. The file writer already sees every byte as it flushes its block buffer or writes large chunks straight to the descriptor. So the cheapest correct place to hash is there. Hashing only after writeFully succeeds means the digest covers what reached the descriptor, not what GMime handed us. I'll give the writer an optional GChecksum that digestWrites switches on and that finalize frees. writtenMd5 returns upper-case hex, or "" when digesting was never enabled.

saveAttachment turns that on right after creating the stream and reads the result once the flush succeeds. It returns the digest for regular files and "" for the pipe/device path. Its caller in MaildirAttachment::SaveAsFile hands the path and digest to the mail's writtenDigests store, when there is one. The header comment needs updating. A test should save a known attachment and compare the returned value with an independently computed upper-case MD5 of the file. It should also cover one attachment larger than the block size, and check that saving to a FIFO yields "".